The change journal, which appends a line to a file in the REPORT folder for each change, only builds on POSIX systems. It calls fsync, localtime_r, mkdir with a mode, pread and O_CLOEXEC directly. The same calls appear in the report writer, the table backup, the file replacer and XFILE. The tool should build and keep the journal working on Windows as well. Each entry must still be synced to disk, carry a local timestamp, and get the REPORT folder created when it is missing. Behaviour on Linux must stay as it is.

Today `ChangeJournal` does its own low-level work with POSIX calls. `write_synced` calls `::fsync` after a write that covered all the bytes. `line` fills a `std::tm` with `::localtime_r`. `open_for_append` creates REPORT with `::mkdir(..., 0777)` and opens the file with `O_CLOEXEC`. `append` reads the last byte with `::pread`, so it can tell whether a CRLF is needed before the new line. None of these calls exist in that form on Windows. The report writer, the backup code, the replace path and XFILE repeat the same calls, so it is better to fix them in one place than with `#ifdef` in each file.

The plan is to route each call through the shared `support/platform.h`. `sync_file(fd)` returns true on success. `local_time(now)` returns the `std::tm` by value, so `when` can become const. `make_folder(path)` returns bool. `plain_open_flags()` supplies the open flags the platform allows. `read_at` is a positioned read. The existing error paths depend on `errno` after a failure. `failure(..., errno)` runs after `make_folder`, after open, and after `write_synced`. So the helpers must leave `errno` set the way the old calls did, otherwise the messages go wrong. In `write_synced`, a short write still sets `errno = ENOSPC` and the sync is not attempted, and that stays. `read_at`'s result is still ignored. If it fails, `last` keeps its value of `'\n'` and no CRLF is prepended.

XFILE's flags (O_NONBLOCK, O_NOCTTY) also move into `plain_open_flags`, so those bits must still be part of it on POSIX. `open_for_append` ORs in `O_RDWR | O_APPEND | O_CREAT` itself, as before. Tests should check three things. First, a journal line has the local timestamp format `%Y-%m-%d %H:%M:%S`. Second, REPORT is created when it is missing. Third, appending to a file whose last byte is not a newline inserts `\r\n` first. A write failure should still produce the "Журнал изменений не записывается" message naming the path.